Two places work out which multi-sprites the scene actually places, the first of each name in the scene's asset list that the package has. One is the placeability check and the other is a helper in another file, and each walks the list itself. They should share one definition so they cannot drift apart and judge different sets of sprites.

Today find_unplaceable_multi_sprite loops over scene_assets::kAll and skips anything whose kind is not AssetKind::MultiSprite. It looks up each name with find_by_name, skips a missing one, and validates the rest with validate_placeable_multi_sprite. Another file has its own placed_multi_sprites that walks the same list the same way, but it is only visible in that file. I will move placed_multi_sprites into this file, declare it in the header next to find_unplaceable_multi_sprite, and delete the private copy. I will also rebuild the check on top of it. The header comment about a missing multi-sprite moves onto the new declaration, since that helper is now the thing that leaves it out.

The check no longer has the scene's name in hand, so the reported name becomes multi->metadata.name. That should be the same text, because find_by_name probably matches on that field, but I still need to confirm it. The string_view in UnplaceableMultiSprite then points into the package's own storage rather than into the static list, so it only lives as long as the package does. Any callers that keep the result need a look. Tests should pin down four things: order is kept, missing names are skipped, the first of a duplicated name is chosen, and the reported name is unchanged.